Right now every conversion into UTF-8 from a non-UTF-8 source keeps undecodable source bytes as escaped bytes. That behaviour belongs only to a file reader, which must not lose any bytes. Other conversions into UTF-8 should replace such bytes with "?" and count them, the same way they treat anything else the target cannot represent.

Today CIconvConverter::Open sets m_targetUtf8 when the target is "UTF-8". ConvertRefused escapes the skipped bytes whenever m_targetUtf8 is set and m_sourceUtf8 is not. So any caller that opens a conversion into UTF-8 gets escaped bytes, whether or not it can use them. Escaping only makes sense for the reader's decode of a file, where the escaped bytes are written back later. I'll add an UndecodableBytes choice to Open with a default of Replace. That keeps existing callers on "?". I'll combine the choice with the target and source checks into a single m_escapeUndecodable flag, so ConvertRefused tests one flag.

Escape is ignored unless the target is UTF-8 and the source is not UTF-8. This matches the old condition. UniMemFile::PrepareConverter has to pass Escape so the reader keeps its lossless behaviour. The header comment and the member also need updating. Tests should cover three cases. First, a conversion into UTF-8 with the default setting turns a bad byte into "?" and counts it. Second, the reader's Escape path still round-trips the byte. Third, Escape has no effect when the target is not UTF-8.